Reading the settings file throws away values that are perfectly usable. A paper side above 210 mm wide or 297 mm tall, more than 99 copies, margins above 297, or an image format outside 2008–2012 all quietly revert to their defaults, so any setup larger or different from A4 is lost on every start. I want each value kept exactly as written unless it would actually break drawing or printing: a page too large to lay out or allocate, insert positions beyond what the drawers can handle, or a print of no copies.

Today every entry in kKeys carries a low and a high bound, and Get replaces any rounded value outside them with the rounded default text before narrowing it with NarrowToInt16 or NarrowToInt32. The bounds are guesses rather than limits. Margins stop at 297, paper width at 210 and height at 297, copies at 99, colour mode at 1–2, quality at 1–4, and the image format at 2008–2012. The insert position is bounded by the 16-bit range even though it is stored in 32 bits. None of these numbers says what actually fails. A wider sheet is rejected while nothing ties the paper size to the pixel arithmetic it really has to survive.

The real constraints are few. Copies must be at least 1. Insert coordinates must stay within the drawers' reach, which is kCoordinateReach in each direction, so that coordinate plus size still fits in 32 bits. A paper side must be at least 1 mm, and once multiplied by kMillimetreToPixel and rounded it must fit in an int16. The whole page, width pixels times height pixels, must not exceed kLargestPagePixels. That last rule is about a pair of keys, which a per-key range cannot express. It is also not a fixed millimetre bound, because it runs through the conversion factor. So I am replacing the two bounds with a predicate per key: AnyValue for keys with no constraint, WithinDrawersReach, SomeCopies, and IsUsablePaperSide. After all keys are read, IsUsablePaper checks the pair. If it fails, both paper sides go back to their defaults, since I can't tell which side is the wrong one. Tightening the numeric bounds instead would still leave the area rule unstated, and it would hard-code a millimetre figure that silently drifts if the pixel factor changes.

Apart from the predicate, one rule applies to every numeric key: the number must fit the width of the global it lands in. A value outside the int16 or int32 range could not be written back as it was read. So instead of narrowing it I send it to the default, through a single Store helper that both reading and defaulting use. GetDefault finds a key by the address of its global and stores its default. The text key keeps a null predicate. That is harmless because Get returns for Width::Text before the predicate is ever called. Any later edit has to keep that early return.

IsUsablePaperSide is named in the table inside the anonymous namespace but defined after it, outside that namespace. It and IsUsablePaper therefore need declarations in the header, which also lets other code use them, probably a paper-size dialog, to refuse the same sizes the reader refuses. kCoordinateReach, kLargestPagePixels and numbers::kMillimetreToPixel must be visible here. I still need to look at where they live and whether anything else still relies on the old 210/297 limits.

Edge cases to keep straight: a side of 0 or a negative side fails IsUsablePaperSide alone. A side whose pixel count overflows an int16 fails it too, and that is decided before the area check. Two sides that each pass can still fail together on area. A value beyond int32 for a 32-bit key now takes the default rather than being clamped or wrapped by narrowing. Unconstrained keys such as the colour mode or Sonido now keep whatever fits their width.

Tests should check these points:
- 300 copies, a 400 mm margin and an image format of 2020 survive a read.
- 0 copies reads back as 1.
- Insert positions at exactly plus or minus kCoordinateReach are kept, and one past either end reverts to 10.
- A paper side at the largest millimetre value whose pixels fit int16 is kept, and the next one reverts alone.
- A pair that passes side by side but exceeds kLargestPagePixels reverts both sides to 210 and 297.
- An int16 key given a number past INT16_MAX gets its default.